The sidebar entry at index 4 still opens a placeholder page instead of its real screen. The system performance acceleration screen is ready, so selecting that entry should show it. Only two placeholder screens should remain, rather than three.

Today ScreenFactory::create returns real views for a few sidebar indices: the case for index 2, for example, builds LoginItemViewController::demoView() and reparents it. Every other index falls through to a PlaceholderScreen. Index 4 belongs to the processes area, and its SystemPerformanceAcceleration view now exists. Until the factory knows about it, it keeps handing out a placeholder. The fix is to include the view's header and add a case 4 that mirrors the existing cases: call demoView() and set the parent so the right-hand back view owns it. I am keeping to the same demo-view-plus-setParent pattern rather than building the view some other way, so the factory stays uniform and ownership stays the same as for the other screens.

The sidebar test needs two updates. The first is a branch asserting that qobject_cast to SystemPerformanceAcceleration succeeds for pindex 4. The second is the count of direct PlaceholderScreen children, which drops from 3 to 2, along with its comment. Both should pin down that the real screen is created and that no extra placeholder is left behind.